When the GitHub tool process reaches its API over TLS, each call should reuse one kept connection to the service rather than opening a new one every time. Trust should come from SSL_CERT_FILE, so users behind a company CA can point the process at it. When the service's certificate isn't trusted, the call should fail without the request reaching the service, with a reason that says "certificate". Failed tool calls should also carry their error message as text content, not leave the content empty, so clients show why the call failed.

Today a failed tool call such as gh_get_repo answers with success false, the tool name, and an error starting with "Tool execution failed: ", but with no content field at all. Clients that only render content therefore show nothing. The existing process test pins that absence, so it has to change. The new expectation is a content array with one text item whose text is exactly the error string. Both stay in step that way, with no second wording to drift.

The larger gap is transport. I want calls to one service to share a connection and TLS trust to be taken from SSL_CERT_FILE. I'm testing this end to end against a fake service running with a trusted test certificate, rather than only in the HTTP layer, because the process is where the environment is read. Ten gh_get_repo calls in one process should each parse to full_name octo/hello. The service should count ten requests over exactly one connection, which pins reuse and not just success.

Then, after clearing the service, a fresh process started without SSL_CERT_FILE must fail. The tool result's text parses to an object with ok false and an error mentioning "certificate", and the service counts zero requests, so nothing reached the handler. I put the first process in its own scope so it ends before the second one starts. I use a new id (11) so it can't be confused with the earlier ones. The HTTP library probably also needs to replace a connection the server closed while idle. That is covered by separate pool and kept-connection tests rather than here.